The property sheet's page table repeats which dialog template each page uses, even though the shared property page model also describes every page, including its template and the separate template used when a plot page shows a function plot. That leaves two sources of truth. If one is edited and the other is not, the sheet can quietly build a page from the wrong template, and the function-plot template is hard-wired here as a special case. Each page's template, including the function-plot variant, should come from the model alone, so the sheet can never disagree with it.

Right now kPageRows gives each page three things: its model page index, a template ID such as IDD_PROP_OBJECT, and a help topic. MakePage takes row.templateId. It swaps in IDD_PROP_FUNCTION_PLOT only when the row is kPagePlot and the object's kind is kKindFunctionPlot. The PropertyPageModel entries already carry a dialogTemplate and a plotTemplate per page. So the template list exists twice, with the function-plot choice written into this file. Keeping both in sync by hand is the fault I want to remove.

I'll drop templateId from PageRow and keep only modelPage and helpTopic. In MakePage I'll look up PropertyPageModel[row.modelPage] and use model.plotTemplate when functionPlot is true, otherwise model.dialogTemplate, cast to UINT. I'll also fix the comment so it says the template, and so the tab caption, belongs to the model. I could instead drop the whole table and loop over the model. But the help topics and the order in which the sheet adds pages (Presentation before Scroll) still live only here, so the table stays. The static_assert against kPropertyPageCount keeps it complete.

Edge cases. The row order is not the model index order, so the lookup must go through row.modelPage and not the row's position. functionPlot is true only for kPagePlot, so plotTemplate is read only on that page. I need to confirm what plotTemplate holds for the Plot entry, and that its field type casts cleanly to UINT. I also need to check that every model entry's dialogTemplate matches the ID this table had for it, for example that the Presentation entry really holds IDD_PROP_PRESENTATION. I'll look for any other code that reads PageRow::templateId.

A test should check the built template for every page. For each model page, MakePage with an ordinary object should use the same ID the old table had. The Plot page with a function-plot object should get IDD_PROP_FUNCTION_PLOT. Help topics and page order should stay as they are.